Several places look up a saved mix by its id, and each one does it by scanning the whole saved-mix list with its own hand-written loop or std::any_of. These are the mix schedule's list and its validation, the scheduled action, the focus session rows and the schedule draft name. The copies are repetitive and can drift apart. There should be one way to ask the saved mixes for a mix by id, with "not found" handled clearly, and every caller should use it. Visible behaviour must not change.

In MixSchedule, scheduleList walks every mix in m_mixes->mixes() to find a name and falls back to "A deleted mix". The loop does not break early, so if ids were ever duplicated the last match would win. problem() and act() each run a std::any_of over the same list just to check that the mix exists. FocusSession::mixRows and ScheduleDraft::mixName repeat the same scan with their own fallback text. SavedMixesService already has indexOf, which does a find_if by id. I plan to add a public const accessor, mix(id), that returns a pointer to the SavedMix, or nullptr when no mix has that id. A pointer fits better than std::optional<SavedMix> because callers only read the name or check that the mix exists, and need no copy. Exposing indexOf would leak index handling into every caller. The header comment should say that a null result means the mix was deleted or never saved.

Each caller then becomes a null-guarded lookup with its existing fallback string, kept exactly as it was. In act(), m_mixes is already checked at the top. FocusSession used to skip the lookup for an empty id, but an empty id probably never matches a saved mix, so it still shows "None". That should be confirmed against how ids are generated. The returned pointer points into the stored list and must not outlive a change to it; all current uses read it right away. Tests should cover a known id returning the right name, an unknown id falling back to each caller's text, and problem() rejecting an unknown mix.